Getting the hash of a change currently means building its whole encoded chunk: magic, checksum, header and a copy of every column. Callers that need only the hash pay that allocation and copy for nothing. Hashing alone should be possible without materialising the chunk bytes.

Today ChunkWriter always reserves room for the full chunk in its constructor. It writes the magic, a four-byte checksum placeholder and the type and length. It copies every appended span into chunk_ and patches the checksum in finish(). The SHA-256 state is fed in parallel: type and length at construction, then each appended body piece. So the hash does not depend on chunk_ at all. The buffer is only wanted when the caller keeps the bytes. assemble_change goes through this writer, so every hash-only use pays for a body-sized buffer.

I am adding an option, keep_bytes, to the constructor that defaults to true, so existing callers are unchanged. When it is off, the constructor skips the reserve and prefix writes, append() skips the copy, and finish() skips the memcpy into checksum_at_. That last skip matters because chunk_ is empty then, and writing into it would go out of bounds. The digest updates stay unconditional. I am also threading a keep_chunk flag through assemble_change, whose chunk is then left empty. A test should check that the hash comes out the same with and without the flag and that the chunk is empty when it is off.